When the preview shows a fold kind or size it has not shown before, every pass waits for the fold's flat field to be made, so the screen stays blank for seconds. The early, rough passes should appear straight away, even with fold lines visible, and only the final pass should wait for the flat field.

Today every preview pass calls Develop, and Develop always goes through FlatFieldFor. For a kind or size that has not been shown yet, that means building the flat field first, so even the sparsest first pass waits on it. PrepareDevelop exists to make it beforehand, but it does not help when the fold itself is new. The draft passes are throwaway anyway, so fold lines showing for a few seconds beats a blank screen. I thread a choice through Develop (studio and RenderJob) defaulting to making it if needed, and add a small helper beside PreviewPasses. The helper picks the waiting mode only when total equals passes.back() and takes what already exists otherwise.

Both the preview runner and the benchmark then keep the pass list in a local so they can pass it along. Develop and the flat-field FoldTile also pass stop into FlatFieldFor and return empty once stopped. A test should pin down that only the last pass waits, and that a single-pass list still waits.